The district seeding tool fills a program folder's empty database with teams, coaches and riders, but no team is placed in a ring at any meet. Anyone who wants to try the ring screens, or anything else that depends on ring assignments, has to enter every team by hand for each of the three meets first. I want the tool to also give every team a ring at each of the three meets. The number of rings should be adjustable on the command line with a sensible default of 2, and it should stay reproducible under the same seed.

Today `fill` opens a single `Transaction`, builds the teams and keeps their codes in the `codes` vector, attaches coaches, creates riders spread across those codes, and commits. Nothing records which ring a team rides in at a meet. A seeded database therefore has empty ring data, and any feature that reads ring assignments has nothing to show. The fix belongs inside `fill`, after the teams exist and before `tx.commit()`, so the ring rows land in the same transaction as everything else. If anything throws, the `DbError` handler in `main` still reports the error and the database is left untouched.

I will write the assignments through `RingStore::replace(week, assignments)` rather than inserting rows with raw SQL. The store presumably owns the table layout and whatever validation it does, so the seeded data has the same shape as what the app writes. I need to check its exact signature and the `Assignment` field order (team code, then ring as `qint16`). I loop weeks 1 to 3 and give every code in `codes` a ring of `1 + rng.bounded(rings)`, which yields values from 1 to `rings` inclusive. Drawing from the same `rng` after the riders keeps the output deterministic for a given seed. Existing seeds will still produce the same teams and riders, because the new draws come after all the earlier ones.

The ring count comes from a new `--rings` argument parsed with `intArg`, defaulting to 2. `rng.bounded(0)` or a negative bound would misbehave, so I clamp the value with `std::clamp` to between 1 and 12, which requires including `<algorithm>`. The upper limit of 12 is my own choice to keep the output plausible. I should confirm whether `RingStore` or the schema imposes a real maximum and match it if so. `fill` gains a `rings` parameter, and the usage text and the header comment both need to mention the new option.

One edge case is `--teams 0`. I need to check that `codes` can actually be empty at that point, since the rider loop takes `r % codes.size()` and would fail first. If `codes` can be empty, the week loop simply passes an empty assignment list, and I should confirm `replace` accepts that. A test should seed a fresh database with a fixed seed and check three things: every team has exactly one ring per week for weeks 1 to 3, every ring is between 1 and the clamped count, and `--rings 0` behaves like 1. Running twice with the same seed should give identical assignments.